Copying many files into one folder, and checking whether files exist, is slow on the host side. Every Windows path is matched against the disk without regard to case, even when it is already spelled exactly as it is on disk. Each copy also looks up its target folder afresh. Copies of many small files, as installers make, should cost little more than the copying itself. A copy should still replace an existing file that differs only in case, and still refuse a target the user may not write.

Today `fileExists`, `folderExists` and `isOrdinaryFile` call `host(path)` and then `statOf`, so every query pays for the case-blind resolution. `copy(source, destination, flushed)` resolves a whole destination path per file, and `replace` reads the folder stamp itself. I will first try the path as written, through the drive map's new `asWritten`, which gives what `toHost` would give when that path exists. Only on ENOENT or ENOTDIR do I fall back to `host()`. Any other error is returned as it is. `openExisting` and `statExisting` carry this, and `removeFile` takes the same route. I don't want to always trust the spelling, since Windows callers mix case freely. Caching resolved paths is also risky, because the disk changes under us.

For copies I split the work into `copyInto`, which takes a folder, and `copyTo`. `hostFolder` remembers the last Windows folder, its host path, and its dev and inode. It reuses them only while a fresh stat shows the same folder, so a folder swapped at the same path is resolved again. `hostFolder` hands its stamp to `replace` so the stamp is not read twice. `FolderNames::spellingOf` finds an existing entry in another case, so the copy overwrites that file instead of adding a second one. A buffer kept in `m_copyBuffer` avoids an allocation per file. Tests should cover mixed-case sources and targets, a case-differing target being replaced, a folder replaced between copies, and a read-only target that must fail.